When I right-click near a screen edge, the popup menu gets pushed back so that it sits under the pointer. Letting go of the right button then picks whatever item is under it. Releasing the button that opened the menu should choose nothing. The menu should stay open so I can make a real choice.

Right now X11Shell opens the menu on a Button3 press. It first ungrabs the pointer and then calls PopupMenu::Open at the root coordinates. Open keeps the menu on screen, so near an edge the menu is shifted and an item can land under the pointer. In Handle, ButtonRelease looks for the item under the pointer and checks the release coordinates against MenuItemRect. The release of that same right-button press therefore counts as a click on the item. Position is not the real fault. The fault is that the release of the opening press is treated like any other release.

I will add a byPress argument to Open and keep a pressHeld_ member. While it is set, the first Button3 release clears it and is otherwise ignored. The keyboard path (the Menu key, Shift+F10) passes false, so nothing changes there. A left-button release is not caught by this check, so it still takes the normal path. I considered opening the menu away from the pointer instead, but an edge may leave no room for that.

A test should open the menu by press with an item under the pointer and confirm the first right release returns no command and the menu stays open. The next release on an item should then choose it.